The preset-dialog tests drive the Save Preset dialog in two different ways. One copy starts watching for the dialog to close only after pressing its button. The other quietly gives up when no dialog opens, and pauses for a fixed time after dismissing a refusal. Both should answer the dialog one reliable way and fail clearly when it misbehaves.

Right now savePresetAs opens the dialog and returns false with no test failure if getSavePresetWindow gives nothing. Otherwise it fills in the name, presses Save and waits on a SafePointer until the dialog is gone. The answerSaveDialog helper in the other fixture does the same job, but it builds its SafePointer after triggerButtonClick. If the click deletes the dialog straight away, the guard is built from a dead pointer. I'll move one copy of answerSaveDialog into the shared fixture, with the guard taken before the text is set and the button pressed. The missing dialog becomes an ASSERT_NE failure instead of a silent false, and the wait is checked with EXPECT_TRUE. Then savePresetAs calls it and the old copy goes away.

The refusal path has the same kind of weakness. After calling exitModalState on the new dialog, it runs the message loop for a fixed 30 and hopes the window has gone. I'd rather wait until getSavePresetWindow returns null and expect that to happen. One edge case needs care: when ASSERT_NE fails inside the helper, it only returns from the helper, so savePresetAs goes on. The failure is still recorded. Tests should cover an accepted name returning true, a refused name returning false with no dialog left open, and the other fixture's tests still passing through the shared helper.